When the main window first appears on Linux, it is shown at a size that ignores the window manager's frame. It is then resized once the frame is known, so the window visibly jumps or flickers at startup. The window should already have its final framed size and position when it is first mapped, so it is never resized once it is on screen. Where the frame cannot be learned ahead of time, today's correct-after-expose behaviour should stay.

Right now frmMain::Form_Load calls show() and only then fitFrameOnShow. At that point frameMargins is still zero, so fitFrame sizes the window to the whole outer rectangle. The real fit happens later, when the window is exposed and the margins are known, and by then the window is already visible. I'm adding a frameBeforeShow query to the system facts so Linux can ask the window manager for frame extents before mapping, and passing that to fitFrameOnShow as an expected margin, defaulting to empty. The call moves ahead of show().

For a window not yet created, with no known margins and a non-empty expectation, I resize it to the outer size shrunk by the expected margins. I move it to the outer top-left rather than the inner point, because until the window is created its position is its frame's. In the other cases I reuse the shared resize-and-move code through fitWith, using the real margins when they are known and the expected ones otherwise. The exposure-time refit stays, so a wrong guess still gets corrected. The test fake gets a settable frame. Tests should pin down the size set before show with an expected frame, and the unchanged path when the expected frame is zero.